When a FIFO far end is stopped while its reader has not opened it yet, or has not caught up, whatever the FIFO could not take is dropped at once and counted as lost. The stop already takes a deadline. Until that deadline runs out, pending output should still reach a reader that arrives late, so a stop with a slow or late reader loses nothing.

Today `finish()` has one path that detaches a writer stuck in a system-held write and marks the state abandoned. On the other path it goes straight to counting `backlog.size() + in_write` as dropped and clearing the backlog. For a FIFO, the backlog is whatever a non-blocking write was refused, and normally the port's tick-driven retries drain it. At the stop those retries end, so nothing still retries before the deadline, and any output past the pipe's capacity is thrown away even when a reader is about to open. The stop already receives `until`, so the fix is to spend that time. While the backlog is non-empty and `flush_locked()` returns an error, `finish()` itself retries, backing off from `kRetryFirst` and doubling up to `kRetryAtMost`, with each wait capped by the time left.

On EAGAIN there is a reader but no room, so I poll the fd for POLLOUT to wake as soon as it drains. For any other refusal, such as no reader yet, polling would not help, so I poll zero fds and only sleep out the back-off. The mutex has to be released around the wait and taken back afterwards. Once the deadline has passed I stop and report the rest as dropped, as before. The comment on `retry_after_` also needs updating to say it holds the last retry's back-off. The test should send more than a FIFO holds with no reader present, start `finish()` concurrently, open the reader afterwards, and check that every byte arrives and that the dropped count is zero.